The folder-wait notice test relies on fixed timings: the other holder lets go of the folder after 400 ms, and the test looks for the hourglass and notice at 100 ms. On a slow or busy machine the look can come after the holder has let go, or the wait can outlast the lock's patience, and the test fails for no real fault. The test should pass the same way however slow the machine is.

Today the test makes a HeldFolder that takes an exclusive flock on the folder and starts a thread that closes the descriptor after a fixed pause. A single-shot timer at 100 ms records the override cursor shape and the notices. The FolderLock then waits, and MayGoOn should come true once the holder lets go. This is a race. If the event loop is late and the timer fires after 400 ms, the recorded cursor and notice are empty. If the lock gives up waiting before the thread closes the folder, MayGoOn fails, and we never learn why. The HeldFolder header changes as well: the thread and the pause go, and it gains LetGo and Held, with the destructor calling LetGo.

In the test I replace the one-shot timer with a repeating 10 ms poll. On each tick it does nothing until the holder still holds the folder and Notices() is not empty. Then it records the cursor and the notices and lets go itself, so the order is forced by events and not by the clock. The poll must be stopped after the lock scope so it doesn't fire during the later checks. To keep the lock from giving up on a slow machine, I set the wait to its longest with a FolderWaitSetting for the test's lifetime. When MayGoOn fails, the test should print Refusal(). The test still has to check that the cursor was the wait cursor, that exactly one notice named the folder, and, after ShowFolderWaits({}), that both are gone.